The test files lean on headers they never include, such as gtest, Qt value types, standard library headers and project headers like the card rules and image control. They compile only because other headers happen to pull these in. Each test file should include everything it uses directly, so refactoring a support header cannot break the tests.

This test file uses names such as gtest macros, QImage, QColor, QPalette, QPoint, QRect, QSize, QString and QByteArray, plus std::size_t, fixed-width integers and std::move. It does not include the headers that declare them. It also calls into the project's instruction block, card rules and image control code without including those headers. Everything resolves today only because headers like the connection test support and the other table headers probably pull them in. That makes the file fragile: if a support header is trimmed, this file breaks in a place far from the edit. I am applying the same include-what-you-use pass across the other test files too, rather than piling more includes into the shared support headers, which would hide the dependencies even further.

Adding includes changes no behaviour. I only add a header for a symbol the file actually uses, because unused ones would be noise. I keep the existing grouping: project headers first, then Qt, then gtest, then the standard library, each group alphabetical. No new test is needed. The check is that the file still builds, and that it keeps building if the support header stops re-exporting these names.